Every frame the decoder hands to the notice queue currently rescans every waiting notice to decide which of the frame's PAN IDs and short and extended addresses are already covered. When the GUI falls behind and the backlog grows, the decoder thread slows down with it, and it holds the queue mutex the whole time. Per-frame cost should not grow with the queue length. The Tolvane book must still announce exactly the same values as before: a value is skipped only while some waiting notice still names it.

Today `ClearCarried` takes a single waiting notice. `ClearSide` resets the destination or source `panId`, `shortAddress` or `extendedAddress` when it equals the same field in `notice.node`, and the queue calls this once for every notice in the deque on every frame. The work is linear in the backlog, and it runs under the mutex that the GUI thread also needs to drain the queue. I want the queue to keep an index of what its waiting notices carry and to update it as notices enter and leave. Then each seen value costs one lookup.

The index has to be counted, not a plain set. Two waiting notices can share a PAN ID, and popping one must not make that PAN ID look uncarried while the other still waits. So the Tolvane `Carry` adds the node's three fields to three separate `CountedKeys`, and `Drop` removes the same three. Keeping the fields separate preserves the current behaviour, where a PAN ID is only ever matched against PAN IDs. `Drop` must mirror `Carry` exactly, or the counts drift. The new `ClearValue` checks that the optional holds a value before calling `Contains`. That matches the old comparison, which never matched an empty optional. The Tolvane rules probably also need an `Any` on `Seen` for the queue's early-out path, and its header declaration of `Carried` still needs a look.

Tests should cover several cases. Two notices share a value: after one is popped, a frame with that value is still cleared. After both are popped, the same frame yields a new address notice. With an empty queue, all seen values are announced. The address notices appended in the same call are indexed too.